Creating a repeating event through the event commands has to keep what the user types in the editor for place and notes. Today there is no check that a series made from a new event stores its location. That value has to land on the series, so every occurrence shows it.

The new-event path in TEventCommands now carries a Details value. UseEditor passes it into the editor, and after OK it reads it back. When a rule is set, save hands it to TSeriesWriter::Create, and otherwise to insertEntryWithAlarms. The seriesQuestion test in this file already drives the editor through a scripted callback. That callback sets a weekly rule, an assignee and an alarm, and the test checks the four new days and the four alarms. Nothing there checks that details survive the series path, so a series could be created without its place and the test would still pass.

The cheapest place to catch that is the same callback. I set commands.Details.location to "Hall" next to the rule. Then I read the series back through TDetailsStore(other).Series(First) and compare the location. I read from the series rather than from each occurrence because the details probably belong to the series as a whole. That keeps the check to one assertion. It needs the TDetailsStore include. Notes and the end time are left to the editor round-trip test elsewhere.